The sources and tests do not follow one formatting style. Braced initialiser lists are written tight in some places and spaced in others. Many lines, such as QCOMPARE calls with long QStringLiteral messages, Env::query calls and thrown AppError messages, run well past the width the rest of the code keeps to. Form specs are packed by hand.

I want the login, main-menu and password-change tests, the other test files and the related sources brought to one consistent style, with no change in behaviour. Future edits and reviews should then show only real changes, not whitespace noise.

Right now this test file mixes conventions. Calls like env.setCredentials({{"admin", "rahasia"}}) and QStringList{message} use tight braces. The menu Entry table is indented by hand. Several statements go far past the usual width: the QCOMPARE on "Tidak ada data yang aktif pada tabel tpass.", the Env::query reads of credentialsPath(), and the QVERIFY that counts rows in tbrgkeluar. The loginChecks_data rows are hand-wrapped at arbitrary points. The same drift shows up in the recordset code, where AppError messages and the DELETE statement are built on one long line, and in the small FormSpec designs in another test.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. I don't want to fix only the worst lines by hand. That would just create another style. Instead I'll run the project formatter over the whole set of affected files in one pass. The result will put spaces inside braced lists, wrap long argument lists at the call's opening parenthesis, and break member chains like .arg(...).toUtf8().constData() one call per line.

Some of the formatter's output looks odd, and I'll accept it rather than fence code off with format guards. In the newRow rows, every string literal after the third value goes on its own line, which makes those rows tall. The two-line upperDesign spec comes out aligned in columns like a table. The chained query(...)[0].split(...) and [0].toInt() > 0 expressions get a dangling continuation line. All of these are readable. Hand-tuning them would just invite drift back in, and a uniform result matters more than the prettiest layout in a few spots.

The risk to watch is that the change must be purely whitespace. String literals must not be split or merged. That matters most for the Indonesian messages the tests compare exactly, like "User tidak dikenal", "Password Salah" and "Data Sudah Ter-update". The data rows must keep the same column values in the same order, including the null QVariant rows and the empty-string expectations. The extra parentheses around QStringList arguments inside QCOMPARE have to stay, because the macro would otherwise split on the list's commas. The formatter keeps them, but I'll check each one. The same applies to the range-for over { g->txtuser, ... } and the const char * loops: only spacing should change there.

Beyond this file, the same pass touches the recordset test, the recordset implementation and the form-spec test. They should all end up in the same style so the tree is consistent at once. The formatter's configuration probably needs to be committed along with this change so the result can be reproduced. I should check that it matches what the output implies: spaced braced lists and four-space continuation for nested initialisers.

For testing, there is no new behaviour to pin down. The existing suite must pass exactly as before, with the same row names and the same comparisons. A useful extra check is that running the formatter again over these files changes nothing, so the style stays stable. If the build has a format-check step, it should flag any new lines that don't follow it.